Weekly timesheet approval today is a bare status flag per person per week. Nobody can submit a week for review. A manager cannot see a queue of pending weeks, cannot approve or reject a specific week by a stable identifier, and cannot leave a note. There is also no record of when a week was submitted or reviewed. Members should be able to submit a week and see their own submissions. Managers should be able to list approvals by person, status and date range and then decide on them. An approved week must keep its entries locked against edits.

Right now the SQLite repo's only approval write is `setWeekApproval`. It upserts (org_id, user_id, week_start, status) into timesheet_approvals and overwrites status on conflict. The table has no id, no submission or review timestamps and no note. So an individual approval cannot be addressed from an API route, and the review workflow has nowhere to store its state. The new routes need to list approvals, look one up by id, submit a week and record a decision. Each of these needs repository support that returns full rows.

A migration adds id, submitted_at, reviewed_at and note, backfills id with lower(hex(randomblob(16))), and puts a unique index on id. Rows written after that must also get an id. For that reason `setWeekApproval` now supplies one in its insert, while the conflict branch still updates only status, so an existing row keeps its id. I'll put the column list in one constant and the mapping in one row-reading helper, so that the list, find and submit methods all build `WeekApproval` the same way.

For submission I use an upsert keyed on (org_id, user_id, week_start). A week that was rejected and is submitted again then keeps its id and returns to pending, gets a fresh submitted_at, and has reviewed_at cleared. A delete-and-insert would mint a new id and break a manager's link. After the write I select the row back by its natural key and return it, so the caller sees the stored id either way. I leave note as it is on resubmit. `decideWeekApproval` is a plain update scoped by org_id and id. Whether the id exists and whether the caller may decide are checks that belong in the route layer. Listing uses the "? IS NULL OR column = ?" pattern for the user and status filter fields. The ORDER BY is week_start DESC, then submitted_at DESC. Date bounds work as string comparisons on week_start, which holds for ISO dates.

Other pieces are needed as well. The `WeekApproval` and `ApprovalFilter` structs, the new `Repo` virtuals and `addApprovalRoutes` all have to exist. Tests that insert into timesheet_approvals positionally now need explicit column names, because the table is wider. A test should cover the full cycle. Submission must be refused unless the date is a week's first day. A second submit gives ALREADY_PENDING. A member sees only their own approvals and is refused a decision. A rejection carries an empty note. Resubmission gives pending under the same id. Approval records the note and reviewedAt, after which a further submit gives ALREADY_APPROVED and editing an entry gives APPROVAL_LOCKED. The user, from and to filters must all work, and an unknown id must give 404.